Loading the definition files is slower than it should be, and the cost grows with the size of the skin and info files. Every file's text is read twice to find its section headers. Sections that no model ever looks at still get a full key index. Model sections redo the same lookups for every template source. Value lists are split into fresh allocations every time. Loading should do only the work that is needed. The results must not change: the same sections, keys, templates, lists and diagnostics, with the same line numbers, as today.

Today `DefinitionFile` parses the text with `CIniFile::Parse` and then runs `ScanHeaders` over the same text. That function strips a BOM, trims every line and copies out each header's name and line number. `SplitSections` then calls `FindSection` by name for each header to find the parsed section again. It also builds a `DefinitionKeyIndex` for every occurrence up front. This includes `[SYSTEM]` and sections of unknown models, which nothing reads through the view. `SectionAt` searches the separate `headers_` vector. So the header work is done twice: once by the parser and once by a hand-written copy of its rules. That copy could also drift from the parser.

I'll take the headers from the parser instead, through `ini.Headers()`. For each header it needs to give the line, the name and the index of its section. With the index, `SplitSections` can use `taken` and `sections` directly without a name lookup, and `SectionAt` can binary-search the same list. `ScanHeaders`, `HeaderLine` and `headers_` can then go. I need to confirm that `CIniFile` records a header entry for every header it accepts, by the same rules `ScanHeaders` used. That means the BOM skip, trimming, a closing bracket with nothing after it, and 1-based line numbers counted the same way. Otherwise entry ranges and reported lines would shift. The old code skipped headers whose name `FindSection` didn't resolve. With an index from the parser, every recorded header should have a section, so nothing is skipped silently.

`SectionView` will keep a span of its entries and build its key index on the first `Find`. The fields are mutable behind a const method, which is fine because loading is single-threaded. The index must still be built over exactly the occurrence's subspan, so that "the first of repeated keys wins" holds per occurrence as before. `[SYSTEM]` keeps its own eager index in `systemKeys_`. I considered storing the index lazily in a side table keyed by section, but keeping it on the view is simpler and does the same job.

In the model reader, `ResolveTemplate` runs once per distinct source. Each run calls `pick`, which falls back to `s.Find(key)` for `SIZE`, `FIT` and every component key. I'll look those unsuffixed entries up once per model and pass them in, in a small `ModelItems` struct. The fallback rule stays the same: the suffixed key first, then the model's entry. List splitting will write into member vectors so their capacity is reused. I need two buffers. `ChildList` holds `listEntries_` while its callback for `SUBPROVCLASS` splits each entry on '/', so that inner split goes into `classParts_`. Otherwise it would overwrite the list being walked. The other uses are sequential: `SIZE`, then `ReadRects`, each done with its list before the next split. This needs an overload of `SplitDefinitionList` that takes a separator and an output vector; I have to check that one exists or add it. Key hashing is hot too, so upper-casing moves to a table in the key-hash code.

Edge cases to keep right:
- A repeated header continues its section. The per-section `taken` counter must still advance across occurrences in file order.
- The last header runs to the end of the file.
- A file starting with a BOM must keep its line numbers.
- Text before the first header has no section name in diagnostics.

Tests should check that behaviour stays the same:
- Entries split correctly across repeated headers.
- The first duplicate key wins within one occurrence.
- A suffixed template falls back to the unsuffixed `SIZE`, `FIT` and component values, and uses its own key where one is present.
- `ICONLIST` parses with empty list entries skipped, and so does `SUBPROVCLASS` with '/' classes.
- Diagnostics name the right section and line, including in a file with a BOM.